Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence at the end of its main. I want that sequence kept in one shared place, so all benchmarks behave the same and a change to how they run is made once, not per file.

At the end of main, each benchmark (the look-and-feel theme switch, crash tracker start-up, settings store) sets up whatever Qt application object it needs and then runs the same five steps inline: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments flags anything, RunSpecifiedBenchmarks, Shutdown, and returning 0. The copies are identical, so they can drift apart, and any shared tweak has to be applied in every file. I will move this into a RunBenchmarks(argc, argv) helper in a shared header, BenchmarkMain.h, and have main return its result.

I am not replacing main outright with BENCHMARK_MAIN or a shared main. Each executable still needs its own setup before running: QT_QPA_PLATFORM set to offscreen, temporary XDG_DATA_HOME or XDG_CONFIG_HOME directories, and a QApplication or QCoreApplication. The helper takes argc by value, so it must pass its own copy's address to Initialize. Exit codes must stay as they are: 1 for unrecognized arguments, 0 otherwise. The remaining benchmarks probably need the same edit.